The MFT entry description currently keeps a raw 44-byte copy of the record header and picks fields out of it by hand-coded offsets. Each accessor (flags, link count, $LogFile sequence number) repeats its own little-endian decoding. The same header is probably decoded the same way elsewhere in the project. This file also defines the per-attribute value structs (standard information, file name, object id, reparse point, volume) inline. The entry should expose header fields through one shared, already-decoded header description. The attribute value types should come from their own headers, so every reader of records agrees on the same layout.

Right now `mft_entry_info` holds `std::array<std::uint8_t, 44> header` and its accessors read bytes at fixed offsets. `flags()` reads 0x16–0x17, `link_count()` reads 0x12–0x13, and `logfile_seqnum()` builds a u64 from 0x08 upward. `in_use()` and `is_directory()` test `flags()` against `record_in_use` and `record_is_directory`. This works, but the offsets live only in this struct, and any other reader of records has to know them too. The header layout then ends up spread across files. The same file also carries `standard_info`, `file_name_info`, `object_id_info`, `reparse_info` and `volume_info` alongside the index root and entry structs, which ties their readers to this header.

The decoded header struct, `file_record_header`, sits in its own header and is filled once by `read_record_header`. It already has `flags`, `link_count`, `logfile_sequence`, and `in_use()`/`is_directory()` built on the same flag constants. I will make the `header` member of type `file_record_header` and turn the five accessors into one-line forwards. The accessor names stay, so callers of `flags()`, `in_use()` and the rest keep compiling unchanged. I am not dropping the accessors in favour of direct `header.` access, because that would churn every caller for no gain.

The value structs move out as they are. `standard_info` and `file_name_info` now sit in standard_information.h and file_name_attribute.h next to their readers, and this file includes those. The object id, reparse point and volume structs move the same way, under the same field names. `index_root_info` stays here for now. The include list grows accordingly.

What else has to change: anywhere that fills `header` by copying 44 bytes into the array must now assign from `read_record_header(...)` instead. Anything that indexes `header[...]` directly must switch to the named fields. Both still need a look across the project. One behaviour difference is worth noting. The old array was always fully populated from the copy, while the decoded struct carries `complete` and defaults to zeros. For a short record, the accessors would return 0 rather than whatever the partial copy held. Records of older layouts (update sequence array at 0x2A) are not read yet, and the accessors here do not depend on `has_record_number`.

Tests should pin the decoded fields against real sample records: LSN, sequence, link count, next attribute id, bytes used and allocated, first-attribute offset and record number. They should also check that `valid_file()` accepts them. Alongside those, the fixup checks should confirm that a 0x2A update sequence offset, a count above `max_usa_count`, or a first attribute beyond `max_first_attribute` make the record unreadable. BAAD and junk signatures should get no fixups applied. A check that `mft_entry_info::link_count()` and `in_use()` agree with the decoded header for a built record would confirm the forwarding.